A camera that keeps a single FTP control connection open and uploads alarm after alarm over it eventually gets cut off with 421. This happens because the byte bound on commands counts everything sent since the connection opened. Long-lived devices like that must never lose their connection. The bound should still end a peer that sends non-upload commands without end.

Today the control session keeps commandBytes_, the bytes read from the control connection so far, and checks it against kMaxCommandBytes (1 MiB). Upload data does not count toward it, but every command line does, from connect onward. A device's login, STOR and QUIT take about a hundred bytes, so a device that reuses one connection accumulates bytes forever and will eventually hit the bound and get 421. The bound exists to stop a peer that sends commands endlessly while reading each reply. An honest uploader isn't that peer, because each of its uploads raises an alarm. So I reset commandBytes_ to 0 at the point where an upload is taken, right after the handler fires, before the early return when the data connection failed to open. Even a STOR whose data side never opens has served an alarm, so it also resets the count. The alternative of raising or dropping the bound would give up the protection against endless NOOPs. I'll also update the constant's comment and the member's comment to say the count runs since the last upload.

A test should log in and send about 600 KiB of NOOPs between each of three uploads, 1.8 MiB in all, which is past the bound. It should get 200 for every NOOP, 150 and 226 for each STOR, and three alarms. The existing test that ends an endless sender by size should still pass.